The conversion dialog chooses between two conversion methods itself. By default it drives the encoder program, and if the classic edition calls useEncoderLibrary with a folder, it switches to the in-process encoder library. This ties the dialog to both the classic library code and the FFmpeg decoder, and it makes it hard to give each edition its own way of converting. I want the edition that builds the dialog to decide how conversion happens. The dialog should keep its labels, progress, Cancel and close-refusal behaviour, and a cancelled or failed conversion must still leave no target file.

At present TFormConvert::RunConversion checks m_libraryFolder. If a folder is set, runWithLibrary fills in the full source and target names, calls ConvertWavToMp3 with ClassicMp3Options and passes a progress callback that updates ProgressBar1 and Label1, runs processEvents and returns Converting. If no folder is set, the dialog shows "Source:"/"Target:" with bare file names and drives an Mp3Conversion, which builds its own FFmpeg PcmFileReader inside start. As a result the general dialog includes classic/ClassicRecording.h and classic/Mp3Convert.h, and the decoder choice is buried in Mp3Conversion. Nothing outside the dialog can supply a different method or a different reader.

A third optional setter would only add another branch. Instead I'll add a small strategy interface, ConversionRun, with one method, run(dialog, source, target). It takes over the contract that RunConversion's comment used to promise: it returns when the conversion ends, fails or is cancelled, and leaves no target file on failure or cancel. The dialog takes ownership of the strategy through its constructor. RunConversion then calls m_run->run, clears Converting and closes. The strategies need to reach the labels, the progress bar, Converting, m_settings and m_user. The widgets are already public, since the tests read ProgressBar1, so I'll add accessors settings() and user(). ConversionRun is defined in full in this header, so holding it in a unique_ptr needs no out-of-line destructor, but I'll still declare ~TFormConvert and default it in the source file.

The encoder-program path becomes EncoderProgramRun. It takes a factory for the PcmFileReader, and Mp3Conversion::start now receives the reader instead of calling createFfmpegPcmFileReader. The library path moves into the classic edition as EncoderLibraryRun, constructed with the programs folder. Callers change with it. The file-list tests construct the dialog with EncoderProgramRun(createFfmpegPcmFileReader), and the classic tests construct it with EncoderLibraryRun(programsFolder()). The place where the real application builds the dialog for each edition still needs a look so that it passes the right run. The program path's empty-source check and its error messages should move into EncoderProgramRun unchanged.

Tests should confirm that both editions still show their own label formats and progress, that Cancel at a chosen percentage stops the conversion and leaves no target file, and that closing the dialog is refused while Converting is true. They should also check that after run returns, the dialog has closed with Converting cleared.